Site permission answers (location, notifications, camera, microphone and the like) are forgotten when the program exits, so every run asks the same questions again. Users should be able to say "always for this site" and have that answer survive restarts. Screen capture must still be asked every time, and a window that keeps nothing should not offer the choice. The saved answers live in a file that other programs could also have written, so reading it must take only well-formed entries and skip the rest. Clearing recent history must also drop answers given since then.

Today PermissionMemory holds only a session map from origin and kind to a bool. answer() looks the key up in that map. DeviceInfo is a derived case: it is true when any of the camera, microphone or combined media answers was an allow. remember() drops empty origins and kinds that are not remembered, which covers ScreenCapture, and otherwise inserts into the map. Nothing is ever written out, so the whole memory ends with the process. The note in the permission dialog says exactly that.

I want a second tier: answers kept for good in a file. The shape that fits is a list of kept entries, each holding origin, kind, allowed and a time in milliseconds. answer() checks the session map first and then the kept list, and DeviceInfo goes through the same lookup so that a kept camera allow counts. remember() takes an "always" flag and a time. With always set, it hands off to keep(), which removes any session entry for that key, replaces any earlier kept entry, and saves. Session entries also carry a time, because forgetFrom(since) has to drop both session and kept answers given at or after that moment. That matches how the zoom table now records a change time. forget() removes a single origin and kind from both tiers.

Writing the file comes first and assigning the list second. If the atomic replace fails, save() throws and the in-memory list stays as it was, so memory and disk never disagree. setFile() clears the list and reloads it. It reads the file with the existing size-capped regular-file reader, and a missing or unreadable file just means nothing is kept. I considered writing on exit instead, but a crash would lose answers. Saving on each change is cheap for a file this small.

The decoder is the part that needs care, since any program may have written that file. Each line holds exactly four tab-separated fields: origin, kind name, "allow" or "block", and a non-negative time. The origin must be exactly what origin normalisation produces, so a path or upper-case host is rejected. Unknown kinds are refused, and so are screen and device-info, which are never kept. Extra fields, a missing field, negative times and binary junk are skipped one line at a time, so a bad line never costs its neighbours. CRLF endings should be tolerated.

On the UI side, the dialog gets a "このサイトでは常に" checkbox, shown only when the kind is remembered and the window is not one that keeps nothing of its own. The note text changes to match each case. The checkbox state gets copied into the open question before answered() runs. answered() now runs under guarded::run, because saving can throw. Whatever calls forgetFrom during history clearing probably needs a look to make sure it passes the right start time.

Tests should cover a round trip across three PermissionMemory instances on one temporary path. Kept answers must survive clear() and a fresh instance, while session-only answers and ScreenCapture must not be written. Changing a kept answer at a later time and then calling forgetFrom earlier than that change must remove it but leave older entries alone. forget() plus a reload must leave the file empty. A data-driven decode test should sandwich each candidate line between two good ones and check that only valid lines add an entry and that the neighbours always survive.